New installations start with other stations' tracks turned off and with "/Z" as the own station's symbol. That is an odd first impression. A fresh setup should record other stations' tracks and show the own station as a house. Any stored setting should still win.

Today CStationSettings defaults bTrack to false and Symbol to "/Z". Load falls back to the same values when the profile has no entry. CStationList::ApplySettings also substitutes "/Z" when the symbol is shorter than two characters. I need to change all three places together. If I only change the struct initializers, a profile without those keys still loads the old values and nothing changes for new users. So bTrack becomes true, and "/-" becomes the default in the struct, in the ReadBool/GetString fallbacks and in the short-symbol fallback. A stored value keeps overriding all of these, because Load only uses the default when the key is missing.

Tests that assumed the old defaults need attention. The track-rule test and TrackHistoryNote relied on other stations' tracks being off, so they should set bTrack to false explicitly. The decoder-only Stores fixture should write bTrack 0 and Symbol "/Z" into its profile. That way its expectations describe what decoding produces, not whatever the install defaults happen to be. A test should also pin down that a fresh CStationSettings, and a load from an empty profile, give bTrack true and Symbol "/-".